The coarse pass should load a probe sample for a run of centres with one unaligned 8-byte read at a byte offset and a small shift, instead of a shifted read across word pairs. Each bit-plane row must be sized so these reads never run past the row for any image size.

Today `prepare` sizes each plane row as `coarseWords()` plus `marginWords` on both sides plus one extra word. That matches the old read pattern, where a sample named a word and a bit shift of 0..63 and read that word and the next. The coarse centres will now be taken in groups of `CoarseProbe::LANES` (56). Each sample becomes a byte offset and a shift of 0..7, read as 8 bytes. The last group of a row can start near the end of the real centres and still cover 56 lanes, and its read spans 64 bits from its starting byte. So the trailing room depends on the group overshoot and the read width, not on one spare word. I size rows as twice the margin plus the centre count (n+1)/2 with 120 bits of slack, rounded up to whole words. The margin itself stays as it is because the reach to either side has not changed.

Byte reads only match bit order if the planes are stored little-endian. The code that fills the planes probably needs checking so it writes them that way on every machine. The probe builder and the coarse loop also need to move to byte and shift samples. Clearing `probes_` on a stride change is still correct. A test should sweep odd and even n, cases with fewer than 56 centres, and large reach. It should check that every sample's byte offset plus 8 stays within the planes, and that coarse results at the right edge match a plain per-pixel reference.